The command-line tool can bring logins in only through its own text import, and send them out only as text or HTML. Moving passwords from a browser or another password manager means reshaping their CSV export by hand first. Moving entries into another manager takes the same manual work in the other direction. The tool should read the CSV exports of Chromium-family browsers, Firefox, KeePassXC and Bitwarden as they are, and should take any other CSV through an explicit column mapping. It should also write CSV that KeePassXC and Bitwarden can import. Switching tools should not cost data or hand-editing.

Today the help lists import-text, which reads tab-separated rows through a positional --map. A row wider than the map, or notes over 32767 bytes, fails the whole import, and nothing is added. Exports go only to text and HTML. The command table declares CliImportText, CliExportText and CliExportHtml, so two new commands need entries there, CliImportCsv and CliExportCsv. Each also needs a help block next to the import-text one, and the exit-code section has to cover their failures.

For import-csv I prefer recognising the known exports by their header. An --format auto default that knows Chromium, Chrome, Edge, Firefox, KeePassXC and Bitwarden spares users a mapping in the common cases. Reusing the positional list from import-text would not work well: CSV exports have named columns, and their order differs between versions. So the generic form takes KEY=COLUMN pairs, where the column is a number starting at 1 or a header name. notes may repeat, so several columns can be folded in. Data without a field of its own goes into the notes as "label: value" lines and is not dropped. That covers TOTP secrets, custom fields, HTTP realms and unknown columns. The title falls back to the URL's host. Bitwarden cards and identities are skipped, and its secure notes become entries that hold notes only.

The failure policy differs from import-text on purpose. A whole-file problem changes nothing, with exit code 4: not CSV, not UTF-8, over 16777216 bytes or 50000 rows, or an unknown header without --map. A single bad row is refused on its own, and the other rows still go in, also with exit code 4. A bad row is one with another field count than the header, or notes over 32767 bytes. Rows equal to an existing entry or to an earlier row are skipped. Every skipped or refused row is reported with its line. --dry-run reports the same things but writes nothing.

export-csv quotes every field and ends lines with CR LF. The browser and the labels go out as "Browser:", "User-name label:" and "Password label:" lines, which import-csv has to read back. References [:TITLE:] are resolved unless --keep-references is given. Like export-text, it asks for the master password again and writes OUT private to its owner. Tests should pin these down: header detection, a UTF-8 byte-order mark, quoted newlines, duplicate skipping, partial success with exit 4, and a round trip where export-csv followed by import-csv keeps the categories and labels.